The options window, like the other windows, carries its designed layout as loose numbers and captions inside its own source: client size, frame places, option and label rectangles, the O.K. button, even the COM port box's starting text. The other front end repeats the same figures for its windows, so two copies of one design can quietly drift apart. The designed positions, sizes and captions should exist once, shared by every window and both front ends, with the options window looking and behaving exactly as it does now.

Right now the options window builds everything from values local to its file. kClientWidth and kClientHeight (3825 by 1455 twips) size the window, a local Place struct holds caption and rectangle, and kFrame1Place, kFrame2Place, kFrame3Place, kInterfaceOptions and kBaudOptions list the frames and option buttons. Some controls are not even in a table: the "Nummer:" label, the COM port EDIT with its initial text "1", and the O.K. button at 2760, 960, 855 by 315 are written as literals in BuildControls. The main window and the notice window do the same with their own constants, and the notice window's figures (6645 by 4485, text box 6615 by 4455, 9.75 points) appear again in the other front end.

The need is one source of truth. The Win32 and Qt code both describe the same forms, so the layout belongs in one shared header, app/window_design.h, in a design namespace with a Place type and one named entry per control: kOptWidth, kOptHeight, kFrame1 to kFrame3, kNummerLabel, kComPortTxT, kUpDevOpt, kBdrtOpt, kOK_But. I name the entries after the control ids so each place reads against the control it positions. Both TwipsRect helpers get an overload taking a design::Place; the rest of the options window then reads from design, InFrame takes design::Place, and the O.K. button no longer needs its four loose numbers.

I could instead keep the per-file tables and have the Qt side include the Win32 ones, but that ties one front end to the other's platform code. A shared header with plain data and no platform types is the cleaner split. I keep the layout logic here: FitToText, the kOptionBoxRoom and kCaptionGap adjustments, the move of a caption that grows into the box, and raising O.K. to the top after Frame2. Those are what this front end does with the design, not the design itself.

The deliberate departures from the form must not get lost in the move. The old code noted that the 9600 option is 780 twips wide rather than 795 so it stays clear of the 16666 box, and that the "Nummer:" label is wider than the designed 675. Whatever widths the shared entries carry, those reasons need to travel with them into the header, or both front ends inherit a value nobody can explain. The label comment here shrinks to "as wide as the caption needs", since the width itself no longer lives in this file. The comment about opening lower than the frames reach moves next to the Create call. Caption text and the "1" start value now come from the entries' caption fields, so the Place entries must keep the exact strings, including the trailing space in "Update über ".

Other files move the same way: the main window's labels become id plus reference to a design place, and the notice window's sizes and 9.75-point font come from design in both front ends. The main window's constructor also gains a MessageBoxes parameter, and the Win32 test fixture passes a fake one and takes its window-probe helper from a shared test support header; those call sites need updating alongside.

A test should pin that the layout does not move: the options window's client size matches kOptWidth and kOptHeight, each frame, option and the O.K. button lands at the pixel rectangle TwipsRect gives for its entry, captions read as before, and O.K. still sits above Frame2. The COM port box should start with "1".